Three gaps in how a freeze run behaves. A world file saved from a Windows editor as "Unicode" (UTF-16 with a byte-order mark) is read as holding no items, and the run ends with "No items found" without saying why. Two runs on the same statics that overlap, one freezing while the other waits at its question, leave a record that forgets one run's world files, so freezing those again goes unwarned. A stop signal that arrives after the new statics are complete should not kill the process before the run has finished and recorded its files.

Today each world file is streamed through ReadOne, which feeds every piece into a TFileSum so the run can later record the file's size and CRC. Nothing looks at what the bytes are. A UTF-16 file's wide characters simply never match an item, so the reader reports "The Worldfile contains ... 0 Items" and the run ends as "No items found", which tells the user nothing. The record of frozen world files is handled by TFrozenWorlds. It reads the record once, when the run begins, into before_, and after a completed freeze its Store writes before_ plus now_ back over the record.

The UTF-16 case is cheap to spot while the bytes already pass by. The same piece watch that sums the file can keep its first two bytes. If those are FF FE or FE FF, the log says, after the item count, that the file "looks like UTF-16 text, but world files are 8-bit text: save it as such to freeze its items". That is better than guessing at a decode, and the run still ends the way it does today. There are two edge cases. A file made only of the two-byte mark still gets the note, because the mark alone is enough. The first bytes may come split across pieces, so the watch has to gather them up to two and not just look at the first piece.

The record problem comes from that early snapshot. Run one reads the record and then waits at its question. Run two freezes b.scp and writes b.scp into the record. Run one then writes its stale before_ plus a.scp over it, and b.scp is gone. Patching Store would not fix this while it still works from the snapshot. The fix is for TFrozenWorlds only to hand over the files this run freezes, through Now(), and for the freeze itself to read the record as it stands and add to it when it commits. The clear and backup handling move with it. The struct TFrozenWorld then belongs with the freeze journal.

For signals, RollBackFreezeOnSignals already rolls back a stop that comes during a freeze. A stop that comes once the statics are complete, while the run logs " OK" and "Process finished", should only be noted for SignalAfterCompletedFreeze, so the run can finish and write its record. I still need to check exactly where that window opens and closes in the freeze code.

The tests pin these down. The UTF-16 test covers both endiannesses and checks the exact log, including the mark-only file, and checks that the directory snapshot is unchanged. The overlap test runs a second RunFreeze from inside the first host's AskYesNo. A third run then has to warn twice with "was frozen into these statics before". The signal test has to run in a child process with RollBackFreezeOnSignals installed. It sends SIGTERM to itself at " OK" in one row and at "Process finished" in the other, then checks that the child did not die by a signal, that it reports "Process finished|SIGTERM", that the data holds the new record, and that "staidx0.mul.frozen" ends with " a.scp".

The command-line side moves along with this. A log that could not be written after a completed freeze now exits with 3, kept apart from 1 so a script does not freeze a second time, and the help text lists status 3. Undo also has to find the record from another working folder.